The gallery's date picker example marks whatever day the machine's clock says is today. As a result the picture changes with the calendar date and cannot be reproduced. The example should show a fixed "today" in December 2026, so the screen looks the same on every run and in screenshots.

Right now the gallery's datePicker entry builds a DatePickerDialog from the window and 15 December 2026 only. Inside, the dialog and DatePicker ask QDate::currentDate() for today. That value decides which day button is marked as today and which year button is marked in the year grid. It also sets the month shown when no date is selected. So the gallery image drifts with the real date.

The dialog now takes an explicit today, and DatePicker keeps it. The gallery only has to pass one. I pick 3 December 2026, in the same month as the selected 15th, so the today mark sits beside the selection and both are visible in one picture. DateField passes its clock's today instead, so the gallery is not special-cased. I also move the look/theme.h include into alphabetical order among the others. A test should fix today and check both the today mark and the selected day.